Several source files have lines that run well past the project's line-length limit and have stray doubled blank lines. Long expressions in the hull drawing code, the audio synthesis and the asset path helpers are hard to read in side-by-side views and make diffs noisy. Whenever someone runs the formatter on a file they touch, unrelated hunks appear. I want the whole codebase brought into line with the project's formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

In this file the code is correct but laid out carelessly. `toSamples` builds each sample point in one long `push_back`. `shade` computes `diffuse` as a single long dot product clamped by `std::max`. The two nested loops in `paintLamps` put the full `std::max`/`std::min` bounds and the increment on one line. `HullDesign::lamp` is a one-line body that has grown too wide. In `paintEngineGlow` the `spread` and `strength` expressions run on. There is also a doubled blank line after `supersampling`. None of this is a bug. It only means the file does not match what the formatter produces, so anyone who formats it later gets a pile of whitespace hunks mixed in with their real change.

The cause is that files were written or edited without the formatter applied. I could hand-wrap a few of the worst lines, but that would leave the rest inconsistent and might not match the formatter's choices exactly. Then the next formatter run would rewrite them again. The better course is to run the formatter over every source file and commit only that. Most of the churn then lands in one place, and the formatter's output becomes the baseline. That is why the same treatment reaches the other files too: the `HullDesign` constructor declaration, the Bézier `curve` helper, the reverb comb setup, the chord progression parser, the instrument voices and the song melody, the asset path listing, and the ship designs.

I have to be careful that reformatting never changes meaning. Every edit is whitespace or a line break inside an expression, argument list or `for` header. No token moves across a statement boundary. Breaking a `for` header so that `++y` and `++x` sit on their own continuation lines leaves the loop exactly as it was. Expanding the body of `HullDesign::lamp` onto three lines is the same function. `HullDesign::nozzle` stays a one-liner because it already fits. Some of the formatter's choices look odd at first. One is the extra space that aligns the second column of the `cargo` colour table in the freighter design. I accept that rather than fighting it, because overriding it by hand just brings the diff back on the next run.

Nothing else should need to change. No identifiers, signatures or headers move apart from the re-wrapped constructor declaration, which keeps its default `edge` argument. Callers are untouched. The wrapped string literal in the brass melody stays two adjacent literals, so the concatenated text is unchanged. I should still check that no other source file was missed. It would also be worth wiring a formatting check into the build or CI so the drift does not come back, but that can be a separate step.

A test needs to confirm only two things. First, the build produces the same results as before: rendered hull canvases, lamp halos and engine glow, and the synthesised music signals should match the earlier output sample for sample, since only whitespace moved. Second, running the formatter again on the reformatted tree produces no changes. That shows the result is stable and that future edits will not drag layout noise along with them.